When a B-tree leaf's forward link is damaged, for example cut to 0, searches that walk along the leaves stop early. Entries in later leaves, such as overflow extent records, are then missed and fork copies end incomplete. The leaves that the index still reaches should stay findable.

TreeFile holds the open handle, the header node kept in memory, the working node buffer with its nodeValid flag, and the path. writeNode writes the buffer as node n and then the header. Walking the leaves depends on each node's forward link, so one bad link hides every leaf after it, even though the index still knows the right order. I want the walk to be able to ask which leaf the index puts after a given leaf, with 0 after the last. Working that out means going through the index nodes. Doing it on every step would re-read the index again and again, so I work the whole leaf-to-successor map out once, on first need, and keep it on the TreeFile as an optional unordered_map.

Any write can change links or index records, so writeNode drops the map at its start, before either pwrite, which means even a failed write clears it. The header comment for writeNode should then say that leaf cursors on the tree must be started again after a write. A test should cut the first leaf's forward link in a fragmented extents tree of depth two or more, write it back with writeNode, and check that copying both forks still returns the full data and reports complete.